Two user-facing strings are still hard-coded in English. One is the message shown when a WAV file's sample data ends early during WAV-to-MXD encoding. The other is the "PC File" label in the message type column. Translators cannot reach them, so localized builds show English text mixed with translated text. Both should go through the translation table like the other messages.

In WavToMxdJob::Encode, the loop reads one kPcmBytesPerFrame chunk at a time. When fread returns fewer bytes than pcm.size(), it passes the literal "Can not read the sound data" to frontEnd_.ShowMessage. Its neighbours use Text() with a TextId from the file's list, such as kTooLong and kNoTemporaryFile. TypeText likewise returns the literal "PC File" for type 128. Neither literal is in the QT_TRANSLATE_NOOP table, so the translation tools never pick them up.

I could wrap the literal in a tr-style call on the spot. But every other message is keyed by a numeric id, so I am following that pattern. I am adding kSoundUnreadable at 60019, which is the free slot between 60018 and 60020. I am also adding text::kPcFileType at 60033, after kEncoderFailed. Each id gets a table entry with the same English wording, so the untranslated output does not change. A test should check that both ids resolve to those exact strings, and that a truncated WAV makes Encode return false and show that message.